The test for reference marks of a test scan confirms that the converted image file exists, but it never records what the scanned page looks like in the workbench. For the main resolution, save a picture of the image view showing that page with the field frames drawn over it, so reviewers can see it.

Today the test iterates over the scan cases. For each one it asserts that the CONV_<dpi>.BMP image exists, then calls ForgetBoxes, chooses 128, 1 and expects 位置記憶 to read 登録済み. Nothing shows the page itself with the frames over it, although that view is what a reader needs to judge whether the marks landed in the right row. I capture it only when c.dpi equals kDpi. One representative picture is enough, and shooting every resolution would produce near-duplicate images.

The capture goes right after the file check, while the scan's boxes still exist and before ForgetBoxes clears them. I press the WITHIMG button on the Workbench, find the window of class WITHIMAGE and pass it to SavePicture under the name "image_view_of_a_test_scan". The view has to be dismissed afterwards, or it could get in the way of the later Choose and Field steps. I close it by sending WM_CLOSE to the window of class WITHFRAME. That is probably the view's outer frame, but it still needs a look: if FindWindowA finds no such window, the view stays open. Later steps in the same iteration should show whether it did.